The migration report lists "Not carried over" lines and "To look at now" warnings for every user in the plan. That includes users who were skipped because an account with that name already exists. A re-run that migrates 0 users still shows loss notes and warnings for accounts nobody touched. Those sections should cover only users that were actually written.

Right now reportText calls appendPerUser twice, once for MigratedUser::notCarried and once for MigratedUser::warnings. Each call walks every entry in r.plan.users. The plan describes what would be migrated, but the outcome records what happened: o.written holds the names that were written and o.skipped holds the names that were skipped with a reason. Skipped users already get their own section listing name and reason. Adding their notCarried and warnings lines on top is misleading, because nothing of theirs was lost and nothing needs checking.

I'll add an optional filter to appendPerUser: a pointer to a list of names, defaulting to null so any other caller keeps its current behaviour. Users whose name is not in that list are skipped. This needs std::find, so I'll include <algorithm>. Both report calls will pass &o.written. A linear search is fine for the number of users in a plan. The heading is only emitted once a line is actually appended, so if nobody was written, the heading disappears along with the lines. The test will rerun writeAccounts on a database where all users already exist. It will check that the report says "Migrated 0 of 4 users" and that "Not carried over" does not appear.